The new location-code functions (locator, geohash, plus code) decode a code to the middle of a latitude/longitude box, but users get no note saying how large that box is on the ground. They should be told its size in metres or kilometres, the same way other area notes already do.

Today this header offers NoteArea, which takes the north–south and east–west extents already in metres, and Metres, which formats a length. The code decoders probably return a CodeArea bounded in degrees (north, south, east, west), so every caller would otherwise have to do its own conversion. Instead I declare a NoteCodeArea that takes the CodeArea and hands off to NoteArea. Inside it I convert degrees to metres using about 111320 m per degree, and I scale the east–west span by the cosine of the clamped middle latitude. The note is only a size, so being off by a few percent doesn't matter, and there's no need for a geodesic library. This header has to include geocodes/code_area.h for the type.

Metres currently switches to whole kilometres for every length only from 100000 m upward. That means a locator square comes out as something like "68.3 km"-style output, which is noisier than it needs to be. I'm lowering that threshold to 10000 so the comment's example reads "68 km". Tests should pin the new boundary: 9999 m versus 10000 m, and an area at a high latitude where cos shrinks the east–west size. A near-pole area is also worth pinning, because the clamp keeps the cosine sane there.